The benchmark and the peer tests each build the i.MX image vector table by hand, with the same byte-level code. A test that wants a sendable SDP image should get a correct header from one place in the SDP ROM simulator, not copy the setup.

Right now the SDP benchmark writes the 0xD1 header, the seven IVT words (entry at load+0x100, self at load, boot data at load+0x20) and the three boot-data words (start, length, plugin flag) inline. The peer tests probably need the same header. Copies like these drift apart. The simulator already knows the layout, so I'm putting a helper next to SerialRom in the SDP sim and having callers use it. It takes the image and the load address and writes the whole header over the first 44 bytes. The length it stores is the image's full size. The caller has to pass an image of 44 bytes or more; I'm recording that in the header comment and not checking it at runtime.

The benchmark's inline block is replaced by one call. Its coding.h include can go once the LPC checksum moves to its own helper as well. A test should check the header bytes at offset 0, that self equals load, that boot data sits at load+0x20, and that the boot-data length matches the image size.